When a project is opened, a source saved without a title-set number can wrongly keep Start and M-Projekt disabled, even though the run would be fine. The button state after loading should also match what the title-set pass shows elsewhere, including the explanation of why Start is off. Otherwise opened projects behave differently from freshly built ones.

Today enableListButtons takes the largest stored VTS over all sources and compares it with a local limit of nine. It then enables BuStart and BuMProjekt on that result. A source that was saved without a VTS key probably loads with the kNone sentinel. Cast to int, that sentinel can exceed nine, so a valid project ends up unstartable. The check also duplicates the limit logic. That logic already lives on the main window as ApplyTitleSetLimit, which presumably also sets the tooltip and the LaTitelsets note that the structure test expects.

So I skip sources whose VTS is kNone, meaning they count no title set. I hand the resulting maximum to h.ApplyTitleSetLimit and drop kMaxTitleSets here, so the rule lives in one place. BuAdd and BuDelAlle stay enabled unconditionally. The test should remove Quelle02's VTS key from a saved three-source project, open it, and check that Start and M-Projekt are enabled.